When the output file given with -o is the same file as the input, word_puzzle writes over it and the puzzle or word list is lost. That happens whether the same path is given twice, another spelling of it, a symlink, or a hard link. The program should refuse with an error naming the output, exit with status 1, and leave the input untouched. This should hold for every subcommand.

Right now run() checks only whether a binary format would go to a terminal before it goes on to render, so nothing stops -o from naming the file we are about to read. Comparing path strings is not enough, because "./", symlinks and hard links all reach the same file by other names. Comparing device and inode numbers from stat catches all of them. When the input is stdin, I can fstat STDIN_FILENO, so a shell redirect from the same file is caught too. I only refuse when the output already exists as a regular file. If stat fails, the file is taken as new and not as the input. Character devices such as /dev/null are probably already covered by the existing test that keeps them writable, and this check leaves them alone. If stat of the input fails, I let the normal read path report that error.

The check belongs straight after the terminal check in run(), printing "<output>: the output would replace the input" and returning 1. A test should cover the same path, a path with "/./", a symlink, a hard link with --json, and the check, make and book subcommands, including a manifest used as the output. It should confirm the message, the exit status, and that each file's contents are unchanged.